The render tests for character height measurement are more detailed than we want to keep. For standard fonts they fix exact per-row results of FONT_MeasureCharHeight around the baseline, and they fix the exact values FONT_GetLowercaseHeight and FONT_GetCapitalHeight return for the default and configured characters. That makes the suite brittle and slow to change. The same kind of trimming is going on in other test files. The wanted outcome is a leaner render test file that still covers rendering before measuring and the extended-type box rule, without locking in the standard-font scan details.

The render test file has three height tests. MeasureCharHeightCountsInkRowsAboveTheBaseline draws small bitmaps into a FONTTYPE_STD font and checks the counts FONT_MeasureCharHeight returns as Baseline changes. It gives 4 for 'e' at baseline 6 and 2 for 'x' at baseline 4, where an empty row ends the scan. It also gives 4 for a solid 'I', 1 at baseline 1, and 0 at baseline 0. One comment notes that the row just above the baseline is counted without being inspected. That is a quirk I do not want the suite to defend. LowercaseAndCapitalHeightsMeasureTheConfiguredCharacters builds a Settings, checks that the defaults measure 'e' and 'A', then switches LowercaseChar and CapitalChar to 'x' and 'H' and checks the heights again.

I am removing both tests and keeping MeasureCharHeightRendersFirstAndUsesTheBoxOfExtendedCharacters. That test still covers rendering on demand, the box rule for the extended types, and FONT_IsCharRendered on a standard font. Another option would be to relax the assertions to something like "greater than zero". That would keep the tests running but would barely check anything, and it would still depend on the odd baseline rule. Deleting them is cleaner. Whether the standard-font scan or the Settings lookup of the measuring characters is exercised anywhere else still needs a look. If it is not, that coverage goes away, and I accept that on purpose.

The same trimming reaches other test files. Those files drop tests such as the flash size magnification check, the edit command height and range forms, parts of the C read round trip and its history test, the code-page mapping test, and the output buffer block-size test. Some of them also point their includes at cmdline/internal and output/internal headers. My change to this file does not depend on those, but the whole suite must still build and pass together.

Nothing new needs a test here. After the removal I check that the file still compiles, in case a helper such as Draw, or the Settings include, is now used only by the remaining tests or by none. I also check that the extended-type test still passes unchanged, and that the RenderPendingStaysInsideAnEightBitFont test above it is untouched.